A negative written byte that is too small, such as CHR(-200), is refused as out of range. The same value given to STICK, STRIG, PAD or INP compiles without complaint. Every function that takes a byte argument should refuse a written value outside -128 to 255 in the same way, with the same "Value out of range" message.

Today CheckByteArgument returns early unless CallNameText(source) is "CHR". When it does run, it looks up the call's argument among the folded negative numbers in s_negativeFolds. For a match it checks the written text with WrittenNumberFits against -128 to 255. So a negative byte argument passes unchecked for any other byte-taking built-in. Judging by the tests, positive ones like STICK(300) or STRIG(256) are probably already refused somewhere else. I keep the folding and range logic as it is and widen only the name test. I add a small predicate, TakesByteArgument, that holds the byte functions (CHR, STICK, STRIG, PAD, INP) in one place and extends the comment to match. I use that rather than adding more string comparisons inline.

Tests should check that STICK(-129), STRIG(-(129)), PAD(-129), INP(-$81) and a call inside a larger expression, A+INP(-200), each report the value out of range. They should also check that -128, -1 and 255 still compile. The existing INP test that writes port 300 now has to use 255.